When a command fails before finishing, error.dat still holds the previous command's outcome, and the caller reads it as this command's result. Two runs against the same folder can also collide on the outcome file. The outcome should never be stale. The process exit status should tell the caller when no outcome could be written.

Today RunCommand returns nothing. It leaves the old error.dat in place until FinishCommand writes a new one. If a command never reaches that point, a reader sees the earlier outcome. If FinishCommand cannot write the file, it only logs the failure and prints it to standard error, and the program still returns 0. WriteOutcomeFile writes to a fixed "error.dat.tmp" and renames it. That fixed name is shared by any concurrent run in the same folder. I will remove error.dat at the start of RunCommand, so "no file" means "no outcome". RunCommand will return whether the write succeeded.

I also want the writing done under a unique temporary name through the shared safe-write helper. It throws std::system_error, so the header comment has to say that. A second entry point, RunCommandInTurn, waits for the folder's turn and then runs the command. The command mode calls it and maps false to a non-zero exit status. It also returns false when the turn never comes. Tests should check three things: the old file is gone after an interrupted command, the return value is false when the write fails, and the exit status follows from that.